Every texture that has ever been drawn keeps its GL storage for the rest of the run. With the software renderer that storage sits in the process's own memory. A player who visits every screen therefore ends up holding every picture twice. Texture memory should stay within a budget, and textures that were dropped should come back correctly the next time they are drawn.

Right now an OpenGLTexture allocates its GL name on first draw and keeps it until Delete or DeleteAll runs. Nothing tracks when a texture was last drawn, so nothing can pick which ones to release. My plan is a frame clock. GetTextureID stamps mLastUse with the current clock value. A static EndFrame advances the clock and, while the allocated bytes exceed the budget, deletes the textures that have gone undrawn longest. Bytes are counted from the power-of-two descriptor sizes at 4 bytes per pixel. A texture stamped in the frame being ended is never evicted, even when the budget is zero. Deleting only releases the name. The image stays, so the next draw refills the texture from it.

To sort by age I compare frame minus mLastUse, so the clock wrapping around causes no problem. The caller also needs a budget default and GetAllocatedBytes for testing. The test should draw three textures in separate frames and set the budget to one texture less. It should then check that only the oldest one loses its name, and that it redraws correctly even after its image's packed pixels were dropped.